The database test fixture always connects with the shared account and without encryption, and it always treats the user as 管理员. The program can now ask for TLS and can connect each person as themselves. Tests need to exercise both paths and must leave nothing behind for later tests.

Today `DbTest::SetUp` builds the test database and calls `database_->connect(g_sqlTool)`. That is always the shared account with no TLS, and it hard-codes `g_identity` to 管理员. `TearDown` closes `g_sqlTool` and clears the globals. The program now reads TLS and CA settings into `g_sqlTool`, and when Config.ini leaves the account empty, each person signs in to the database as themselves. The fixture covers neither path.

I'll give the fixture two settings, a TLS switch and an identity, that default to off and empty so existing tests keep their behaviour. TLS has to be set on `g_sqlTool` before connecting, using the test CA. A non-empty identity connects as that person, probably through a new method on `Database` that still needs writing, and becomes `g_identity`. Because `g_sqlTool` is global, TLS must be switched off again in `TearDown`, or it leaks into the next test. Tests should check that `Ssl_cipher` is non-empty when TLS is on, and that a person-connected fixture carries their identity.